Cable selection carries its own copy of several cable routines that the rest of the program also needs. It locks the chain and probes the ROM parameter itself, reads each cable's name into a fixed-size buffer, repeats the test for which cables are eligible, and defines private timeout and out-of-memory values. These copies can drift from the code that actually reads and operates the cable. Selection should use the same shared handling and the library's named error codes. What the user sees must not change: the same cables are chosen and skipped, with the same messages.

Today `select_cable` walks the hardware list. It skips any record whose `usable` is zero or whose `virtual_hw` is non-zero. For each remaining record, `answers_rom_query` locks the chain with a local `kLockTimeoutMs` of 10000. It then asks for "InternalEepromContents" into a 64-byte scratch buffer, unlocks, and treats `HWL_OK` as a yes. The name comes from `hwl_print_hardware_name` into a 513-byte buffer. The buffer is cleared before each call and its last byte is forced to zero afterwards. `list_attempt` also returns a private `kOutOfMemory` of 83 when a count cannot be held.

The cause is duplication. The lock-read-unlock sequence, the name read and the eligibility test all have counterparts in the code that reads and operates cables. The header now has named codes such as `HWL_OUT_OF_MEMORY`. I want selection to call the shared cable-read helpers instead of reimplementing them. That way a fix to locking, timeouts or name termination lands in one place. I could keep the local code and just tidy it, but then the two paths would go on diverging.

Concretely, the probe becomes a call to the shared locked ROM read in its probe mode, with a throwaway `RomImage`. I report `reading.locked` with the same "Unable to lock chain" text and return whether `reading.read` is `HWL_OK`. The name goes through the shared name reader into a `std::string`, which removes the manual memset and terminator. The usable/virtual test becomes `in_family`. The out-of-memory return uses `HWL_OUT_OF_MEMORY`, which the header defines as 83, so the code a caller sees is the same.

A few points need care. The probe mode must keep the rule that the value does not matter. If it parses the contents and fails on ones it cannot read, cables that answer today would be skipped. I still need to confirm that it always unlocks after a successful lock, as the old code did. `in_family` has to be exactly "usable non-zero and virtual_hw zero", or the candidate set changes. The shared lock timeout should still be 10000 ms, or else the new value should be intended. The shared name reader must still handle a name that fills its whole capacity.

The order inside the loop stays as it is. When a second cable qualifies, the previous cable's name is printed first, and only then is the new name read into `chosen_name`. If that read fails, the function prints the error and returns false, abandoning any choice, as before. The final listing and the "No suitable cables available" path are unchanged, and `name` is assigned from `chosen_name` only on a single find. The `<cstring>` include goes away, and the shared reader's header comes in.

Tests against the fake library should pin down several things: a lock failure prints its message and skips the cable; a failed parameter read skips it silently; unusable or virtual records are never probed. They should also check that the chain is unlocked after each probe and that two qualifying cables produce the numbered listing with their names. A failed name read should print the error and return false, and a single cable should yield its full name, including one at the capacity limit. The list-regrowth case should still report 83.